The random byte generator for fuzzed table files packs its per-byte rule into a nested, unparenthesised conditional that is hard to read and easy to misparse. It should state plainly what it produces: mostly small entries, with zeros and occasional huge values.

For each position, the current loop uses `i % 4 == 0 ? Pick(0, 3) == 0 ? 0 : Pick(0, 255) : Chance(0.9) ? 0 : Pick(0, 255)`. Because the inner conditionals bind to the right, the low byte of each 4-byte word is zero about a quarter of the time and random otherwise. The other three bytes are zero 90% of the time. Together these give small values, some zeros and the odd large one. The intent is sound, but the chained ternary and its ragged formatting hide it. The `Pick(0, 3) == 0` trick also expresses a probability differently from the `Chance` call next to it.

I'll rewrite the body as a braced block with a named `low` flag and a `set` flag. `set` is `Chance(0.75)` for low bytes and `Chance(0.1)` for the others. A short comment will state the resulting shape. The probabilities stay the same, and so do the size selection and the write. The sequence of random draws probably changes, though, because `Chance` replaces `Pick(0, 3)`. Any test or fixture that relies on exact bytes for a given seed needs a look. A check should confirm that generated files still mix zero, small and large entries.